When a process has more threads than the crash report's thread list can hold, the extra threads are dropped silently. The report gives no sign that anything is missing, so someone reading it can take a partial thread list for the whole picture. The report should account for these threads in its existing count of threads left out. It should not count the crashed thread there, because the crashed thread is always written, even when it falls past the list's room. Nothing else about how threads are listed, parked or written should change.

Today `MShxcrash_async_task_threads` walks the directory entries of /proc/self/task and parses each numeric name as a tid. It stores a tid only while `*count < capacity`, so every entry past `kMaxThreads` is skipped and never counted. In `MShxcrash_log_writer_write`, `thread_count` is therefore capped, and the writer cannot tell a full list from a truncated one. `threads_left_out` already exists for threads that don't make it into the report, but the overflow from listing never reaches it.

The fix is to count every numeric entry while still filling only up to capacity. I can't just change the signature of `MShxcrash_async_task_threads`, because `MShxcrash_log_writer_list_threads` is a function-pointer variable of type `MShxcrash_log_writer_thread_lister` that defaults to it. That pointer can probably be swapped, for tests or other listers. So I'll add a counted variant that takes an optional `total` pointer, and turn the existing function into a thin wrapper that passes nullptr. The writer calls the counted variant directly only when the pointer still holds the default lister. For any other lister it sets the total equal to the returned count, which means no overflow is reported. That keeps the lister type unchanged and avoids touching every place that sets it. When listing fails, both counts are reset to zero, so nothing is added.

The crashed thread needs care. If the list was full and the crashed thread's tid came after the cut, `crashed_written` is still false after the loop, and the writer writes that thread on its own. It is then among the overflow yet present in the report, so I subtract one in that case. The condition `threads_listed > thread_count` guarantees a difference of at least one, so the subtraction can't wrap. If the crashed thread was missing from a full list for some other reason, this could undercount by one. That seems acceptable, and I'll note it in a comment. The addition has to come after the crashed-thread fallback, so that `crashed_written` reflects the final state.

A test should drive the counted variant with a small capacity in a process that runs more threads than that. It should check that `count` equals the capacity and `total` reaches the real thread count, and that a nullptr `total` leaves behaviour unchanged. At the writer level, a test should check that a full list raises `threads_left_out` by the overflow minus one when the crashed thread fell outside the list. A custom lister must add nothing.